The file layer can write to an open file and delete files, but it cannot replace an open file's whole content or rename a file over an existing one. Callers need both: refreshing a file cheaply, without reopening it by path, and replacing a file by name, without ever touching folders.

Today `writeFile` writes at the handle's current position, so a second, shorter write leaves old bytes behind. Reopening the file by path with truncation would avoid that, but it costs a path conversion and a lookup each time. Instead I seek to the start, write, and then cut the file at the new position with `SetEndOfFile`. A size of zero skips the write and only truncates, and a null handle fails.

For renaming I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That call would also move a folder, so I check the source's attributes first. Windows itself refuses to let a file replace a folder. The simulator needs `MoveFileExW`, `SetFilePointerEx`, `SetEndOfFile` and the two constants. Its `rename` already rejects a file over a folder. Tests should pin down that a short rewrite leaves no old tail, that an empty rewrite empties the file, that a move replaces an existing file, and that a move fails when either side is a folder.